When screenshots are requested via VANDREL_SCREENSHOTS, the summary dialog is only captured as it first opens. Its statistics page, which shows the disk figures, never gets a picture. Reviewers need that page captured as well, so the documentation screenshots cover the whole sheet.

The summary test opens the properties sheet and checks the first page: the created and modified dates read "Unavailable" and the script-for box is read-only. It then types a subject and author and presses OK. The window's own picture is taken when the dialog opens, so any page the test turns to afterwards is never saved. The shared support header now has a savePicture helper. It writes VANDREL_SCREENSHOTS/corvix-<name>.bmp, and only when that variable is set. Calling it keeps this test in line with the preferences and splash tests instead of building a path by hand here.

Before typing, I turn the sheet to its second tab with TabCtrl_SetCurFocus on IDC_SHEET_TABS, index 1, and save it as "summary-statistics-with-disks". That ID comes from the sheet IDs header, so it has to be included. The typing and OK happen after the tab switch. I should probably check that controls on the first page can still be reached while another page is showing, so the written-back assertions keep passing.